The HTTP client's response parser and the internet library each read response heads and body framing their own way, and they disagree. They differ on blank lines before the status line, on folded or oddly named framing headers, and on how strictly chunked bodies are read. The same server reply can therefore be framed one way by one component and another way by the other. I want both to follow one set of wire rules for the status line, Content-Length, Transfer-Encoding and chunked coding, so their answers match and a fix lands in both at once.

Today the parser does everything itself. It collects each line into FLine through TakeLine, which takes a limit and an error code so that header lines, chunk-size lines and trailers can share it. ParseStatusLine reads the code from fixed positions in an "HTTP/1.0" or "HTTP/1.1" line. FieldLine checks Content-Length digits and rejects two different lengths. It also decides that a body is chunked when "chunked" is the last Transfer-Encoding coding. ChunkSizeLine accepts up to fifteen hex digits followed by nothing, blanks or ";". An empty line where the status line belongs fails, because FLineCount is still zero. The internet library's head reader has its own status-line parser and joins folded lines, so the two already diverge.

The cause is duplication, not a single bug. The fix is to move the head judgement and the chunk decoding into code both components share. The parser then keeps only what is really its own job. That job covers collecting lines under MaxLine and MaxHeader, the headerless-document path, the sink callbacks with their FGeneration checks, the value it hands to ResponseHeaderLine, and the 1xx handling. I could instead patch each parser to match the other. That fixes today's mismatch, but the two would drift apart again with the next fix.

TakeLine now only serves header lines, so it becomes a simpler header-only reader. It always adds to FHeaderBytes and always reports a line that is too long. Each complete line goes to the shared rules. Their verdict is mapped to the parser's existing error codes: a bad status line, a bad Content-Length, or a bad transfer coding. I report the last as a bad chunk, because a body whose coding cannot be told cannot be decoded. A skipped line means a blank line before the status line, and it produces no sink call. The end verdict leads to HeaderEnd, where the framing choice moves to the shared rules. After every status or field line, FContentLength is copied from the rules so that FRemaining stays correct.

One behaviour has to survive the switch on purpose. The parser treats a later "HTTP/1.x" line as a new status line that replaces the first. The shared rules may see that line as an ordinary field. So I check LaterStatusLine before handing the line to the rules, and only once the rules have already seen a status line. Such a line is parsed with the shared status-line parser, and it fails the response if it is malformed. For an interim 1xx answer the rules object is reset together with FContentLength.

The chunked loop becomes a driver around the shared decoder. It passes each data span to ResponseBody, completes on the last chunk, and maps bad-chunk, line-too-long and trailer-too-large results to the errors that already exist. The decoder is constructed with MaxLine and MaxHeader and reset wherever FChunkStep used to be. Trailer bytes are then probably bounded by the decoder rather than by the running FHeaderBytes total, which is worth confirming. In the header, FChunked, FLineCount, FChunkStep, ChunkSizeLine and the framing enum go away. THttpFraming becomes an alias of the shared framing type, and MaxLine takes the shared line bound. The internet library's head reader moves onto the same rules.

Tests should cover these cases. Blank lines before the status line are skipped, while a blank line at the very start followed by no status line still fails. Folded or blank-named Content-Length and Transfer-Encoding are rejected, and so are conflicting lengths. 100 Continue is followed by the real response. A later status line replaces the first. Chunk-size and trailer edge cases each give their error code. Input cut at every byte boundary gives the same result, and Halt or Reset from ResponseBody in the middle of a chunk stops the loop cleanly.